Ranking texts in parts should give exactly the ranks of the whole set, plus the matching sorted order when asked, however the texts are split and with the boolean option on or off. Today the test turns the option on only for a part size of 64. Other splits, including a part size of 1, should be covered too, because callers rely on identical results.

Each part yields local ranks for its own text ids. Those local ranks then have to be offset into a global range and, when a sorted vector is requested, expanded into ids in rank order. I want that merge step in one shared place, a helper in `detail` that takes a `TextPart`, so every path that combines parts does it the same way. The helper writes `base + local[j]` into `ranks` for each id and tracks the largest local rank. If `sorted` is given, it buckets the part with `IndicesByRank` over `most + 1` ranks, reusing a caller-owned `byRank` scratch vector, and appends the ids. It then returns `base + most + 1` as the next part's base. An empty part must return `base` unchanged and touch nothing. This assumes local ranks are dense from zero, which `IndicesByRank` probably also expects.

`TextPart` needs a shared header, `records/RanksInParts.h`, and the other source file and the test must include it. The callers still need a look so they switch to the helper. The test should run the option for parts 1, 3 and 64 and leave it off only for 100000, checking both `textRanks` and `sorted`.